Asking for a huge thread count, such as a million, when packing, extracting or testing should behave like the largest useful count. The result must still be byte-identical media, and the same files and findings in the same order. Today that isn't guaranteed or checked, so an absurd count risks waste or failure.

The thread-count tests check that Pack gives the same media for 1, 2 and 5 threads, and that Extract and Test on damaged media give the same files and findings, in the same order, for 1, 2 and 4 threads. Nothing exercises an absurd count. Probably the code accepts any count and spawns that many workers, or divides work by it, so a count like 1000000 could exhaust resources or create empty work slices. The fix is to cap the requested count at the most that can actually be used, likely bounded by the work items or hardware, rather than rejecting large values. Rejecting them would turn a harmless user choice into an error. The capping itself lives in the other files, wherever threads are started.

For the tests, I add 1000000 to both loops, next to the existing counts. The packing test gets a comment saying such a count is cut down to the most used. The assertions stay as they are: identical media to the single-thread run, and identical files and findings in order for extract and test. That pins down that the cap changes neither output nor ordering.